The two hardware-background animation popups, the USB meter and the power-action countdown meter, each carry their own copy of the same plumbing. Each keeps the OSD host and device state, owns the skin glass, handles dialog init and reload, and tears the glass down on destroy. I want that shared behaviour to live in one place, so a fix to one popup does not have to be made twice and the two cannot drift apart.

Right now CDisplayOffMeter and CUsbMeterDlg both derive from CAnimationDlg, but each holds its own m_osd, m_state and CGlassDlg m_glass. Each has an identical OnInitDialog that sends WM_OSD_RELOAD. Each reload pulls the skin and settings itself, passes them into LoadAnimation along with m_osd.SetWinPos(), and then calls m_glass.FollowSkin(). Each destroy path calls m_glass.DestroyWindow() before CSkinDialog::OnHandleDestroying(). The base only knows the context and owner, which is why it needs all those arguments. I'll give CAnimationDlg the osd, state and glass, move the init and the glass teardown into it, and have LoadAnimation take only the section and fetch skin, settings and z-order itself, ending with FollowSkin. The subclasses keep just their section choice. CUsbMeterDlg still picks device or power state by DeviceMode().

There is a trap in the countdown's OnHandleDestroying. It kills its timer, clears m_nElapsed and calls SetCountdown(true), and those steps must stay. It should then chain to CAnimationDlg::OnHandleDestroying instead of CSkinDialog, or the glass leaks. The headers drop the includes and the Glass() accessors. Any test that used Glass() on the subclasses probably needs a look. Tests should pin down that reload still loads the right section and re-lays the glass, and that destroy still resets the countdown state and closes the glass.